The patch tool asks permission for the file name it was given, but then reads, deletes and writes through that name. Those later steps follow links. So the file it actually acts on can differ from the one that was approved, for example when the name is a link to somewhere the rules would refuse, or when the name is swapped between steps. I want every read, delete and write the patch tool does to be judged on the file it really reaches. A refusal should stop the step and be reported the way other failures are. The other file-editing tools need the same treatment.

Today `ApplySection` calls `tctx.Permit("patch", Json{{"path", name}})` once, at the start, on the name from the section header. Everything after that goes through `ResolvePath(tctx.WorkDir, name)` and ordinary platform calls:
- `ReadRegularFile` for deletions with hunks and for edits;
- `Remove` for deletions;
- `WriteFileReplace` for creations and for writing back changed content.

None of these look at what the path resolves to. A link under the working directory therefore passes the name check and still acts on its target. An edit also opens the name twice, once to read and once to write, so whatever sits behind the name can change in between.

The fix is to judge the object at the moment each operation reaches it. The new platform layer gives me the pieces. `ReadRegularFileJudged` opens the target, hands its link-free real path to a `PathJudge`, and only then reads. `RemoveJudged` and `WriteFileJudged` do the same for their own targets. `OpenedJudge(tctx, "patch")` builds that judge from the tool context. I also move the up-front check to `PermitPath`, which takes the name directly instead of a hand-built Json.

I prefer this to resolving the path once and then checking the result. A check done once can't cover a name that gets swapped after it. Judging through the held descriptor does.

Some edge cases need care:
- The write-back now passes mode 0644 explicitly, where it used to rely on `WriteFileReplace`'s default. I should confirm that `WriteFileJudged` keeps an existing file's mode, or at least that nothing changes for existing files.
- `MkdirAll` still runs unjudged before a creation. Its failure still only shows up in the write's own error.
- A delete with hunks is now judged twice, once at the read and once at the remove. That's fine.
- I still need to check how `RemoveJudged` treats a link: whether it judges the link itself or its target.

The apply_patch tool's `ApplySection` and the edit/multiedit helpers (`ReadForEdit`, plus a new `WriteBack`) get the same change, each with its own tool name.

Tests should cover three cases:
- a header naming a link to a place the rules refuse: the read fails with the refusal and the target is untouched;
- a create or delete through such a link: it is refused and ends up in `report.failed`;
- a plain in-tree edit: it still ends up in `report.done` as before.